A headless battle can only be set up from robot files on disk, one per slot, each taking its slot's colour. A battle loaded from a battle file should run the robot sources that file holds, keeping its slots and colours, rather than whatever is on disk now.

Today KvBattle::Choose takes a vector of KvFile. File k goes into slot k with that slot's colour, and the remaining slots are left out. RunHeadlessBattle always calls it with options.files. That drops anything a battle file carries, such as specific slot assignments, colours and embedded sources. The holder already keeps a fixed-size array of RobotChoice up to KvGameHolder::kMaxRobots. So I'll add a Choose overload that copies such an array straight into holder_.choices. Rebuilding choices from files would lose the sources.

HeadlessBattleOptions gains an optional array of choices. When it is set, RunHeadlessBattle uses the new overload and otherwise falls back to files. Both headers need <array>, and the options header also needs <optional>.

The overload does no validation. Empty or gap slots pass through as given, and it is probably the set-up's job to report unreadable or missing sources through Error(). A test should check that a battle run from choices compiles the stored source even when the file on disk differs. It should also check that the seeds repeat as they do for files.